Bytes in song text that the terminal's encoding cannot take are passed through raw, and a raw byte can be half of a terminal control sequence. Such text should show a placeholder instead: U+FFFD where the terminal has it, '?' elsewhere. Also, when the converter cannot be set up, the file being played should still be named.

Right now main opens one iconv handle straight from text_converter.source_encoding to terminal_encoding. It checks that handle against (iconv_t)-1 and closes it after run_player. A direct conversion cannot put a placeholder where a byte fails, so the converter has to go through Unicode, with a to_unicode and a from_unicode handle. main should not know about those handles. I let it call open_text_converter and close_text_converter, and I drop the iconv.h include. The test fixtures and the replay harness need the same calls, so every user opens the converter the way the program does.

I also call print_file_line before checking whether the open succeeded, so the file is named even when setup fails. That call can overwrite errno, so I save errno right after the open and put it back before printing "Can't Initialize libiconv (%d)". Tests should pin down several things. U+FFFD should appear on UTF-8, and '?' on ISO-8859-1 or EUC-JP. A lead byte whose next byte is no trail byte should have that next byte read again. The fifth failure should still end the text and be reported.